Importing a large VHX text file is slow when it carries anisotropic displacement cards. For every UANI or BANI line, the reader recomputes the whole cell, including the density, which walks every site and atom. The cost therefore grows with the number of lines times the number of sites. Import should produce the same tensors without this repeated work, so big structures load quickly.

At present the reader calls m_crystal.UpdateCell() in two places. One is the cell card, after it sets the lengths and angles. The other is inside the loop over UANI/BANI lines, once per line, just to read aStar, bStar and cStar before converting each Uij tensor. UpdateCell recomputes the reciprocal cell, the volume and both metrics, and then the density. The density means summing scattering weight times occupancy over every atom of every site, scaled by the position count. Per tensor line that is a walk over every site and atom, and it buys nothing. The reciprocal lengths only depend on a, b, c and the angles, which no UANI/BANI line changes.

So I'll split UpdateCell so it calls a geometry-only UpdateCellGeometry and then does the density. UpdateCell keeps its meaning for other callers. In the reader, the cell card calls the geometry version. The per-line call moves out of the loop to a single call when the UANI or BANI card starts. That still picks up the cell as it stands at that card, even if the cell appeared earlier or was edited. Density is not needed mid-read; whether a later full UpdateCell runs after import still needs a look.

A test should import a file with a cell and UANI and BANI lines and check the converted tensors are unchanged. It should also check that UANI without lattice parameters still throws CVHXFileTextNoLatticeParams.